When WinTab fails to load, the sketchpad explains why in a block of text over the canvas. Today that text is not part of the canvas image. It is painted on top of the window on every repaint and kept as separate state next to the status message. Anything that works from the canvas bitmap therefore lacks the explanation. The explanation should live in the canvas itself, in the area where a drawing would go. It stays too long for the status bar, and it must still be logged.

At the moment a load failure fills `g.problem` from `sketchpad::DescribeLoadFailure`, logs it, and leaves it for `Paint`. Each repaint then draws the status line, plus the problem text when `g.problem` is non-empty, into a rectangle inset 16 pixels below the status bar. The text only reaches the window DC during `WM_PAINT`, so the canvas bitmap behind `g.canvasDc` never holds it. That is the cause.

The failure is a one-off event at startup, and with no pen nothing will ever draw over that area. So I draw the text once, straight into `g.canvasDc`, in the same rectangle, and keep it in a local `problem` that is logged through `Narrow` as before. Then `State::problem` and the extra branch in `Paint` can go. I could keep the field and also blit it into the canvas. That would leave two copies of the same message and a repaint path that paints it twice.

Some points need care. The canvas DC has no chosen font, so I select `DEFAULT_GUI_FONT` into it first. That selection persists, which is probably harmless, but any later text drawn on `g.canvasDc` should get a look. `g.canvasDc` and `g.canvasSize` must already be set up when the load-failure branch runs, and I need to check that order in `wWinMain`. `DrawTextW` uses the DC's default background mode and colour, which should match a blank canvas, but I'll confirm the canvas is cleared before this point. A test should check three things after a simulated load failure. The canvas bitmap contains the description below the status bar. The status message reads "WinTab is not available". The log line still carries the error code and the text.